When the disk I name is reached through a link that another user owns, and a redo log lies beside my real disk, the tool refuses to use that log. It blames the link's owner, even though the log belongs to my disk and my disk names it. It should accept the log. Separately, when a refusal is caused by a link's owner, the message should say "link", not "file".

Right now ResolveRedoChoice takes the namer of a redo record that has no configuration to be disks.back(), which is the name as the user gave it. When that name is a link owned by someone else, HostIdentity_LinkOwnerRefuses checks the link's owner against the redo image in my folder and refuses. But the log was found beside the disk, so it is named by the owner of that disk. I will add a strayBeside field to VmUsage, set it to disk.path in ScanRedoFiles where the stray record is built, and use it as the namer whenever configPath is empty. Per-record data is better than the list's last entry because the scan knows which disk the log sat beside. I still need to confirm that disk.path is the path inside the link's target folder and not the link itself. I will also skip records without a redo log before doing any checks, and make the refusal say "file" or "link" depending on which check refused.

In the test table, the refusal for another user's machine now needs to say "link" when the namer entry is a symlink, and "file" otherwise. The new case builds mine/disk.bxdk with a REDO beside it, plus a nobody-owned disk.bxdk symlink pointing at it. It should expect Use of mine/disk.bxdk.REDO, except in the modes where how[1] is 'n', which still expect kLongAbort.